The rigid-body step reads the bike's roles from the global app context at every call: which bodies are the wheels and the frame, where the head and rider anchor are, gravity, scale and drive direction. It also writes wheel-contact results back there. This ties the physics to a singleton, so tests have to poke the shared context. The wanted outcome is for the physics world to carry its own setup and results. The session should feed the context's values in each tick, copy what the step finds back out, and clear the bike references when the bike is removed.

Today RigidBody::IsWheel and ApplyDrive call AppContext::Instance() and compare against ctx->wheelBodyLeft, wheelBodyRight and driveDirection. Head placement probably reads headVertex, riderAnchor and bikeScale the same way. When a wheel settles on a contact, the count goes straight into ctx->wheelOnGround. A body therefore has no notion of which world it belongs to, and the physics tests set fields on the global context. I am moving these roles into the world: a setup the body reaches through its world pointer, with a static empty fallback when the body is in no world, and a results block the step fills in.

The session keeps the context as the source of truth. Before each step it copies frameBody, both wheel bodies, headVertex, riderAnchor, gravity, bikeScale and driveDirection into world.setup. After the step it moves results.wheelOnGround and suspensionHit into the context and zeroes them in the world, so a stale count never carries into the next step. RemoveBike has to null the bike pointers in the setup too, or the world keeps pointing at freed bodies. I could hand the context pointer to the world instead, but that only moves the dependency around. Copying plain values keeps the physics independent and testable. The physics tests switch to a world-owned setup and join their bodies to it.

The session test should start a room, settle, tick once, and check that every setup field matches the context. It should see wheelOnGround at 1 in the context and 0 in the world, and suspensionHit at 0 in the world. Changing driveDirection and gravity in the context must show up after the next tick. Removing the bike must leave the frame, wheel and anchor pointers null.